When the server answers the manifest request with an HTTP error, such as a 404 page, the updater hands that page body to the manifest reader. The user then sees a misleading "Error in XML file!" box. An error status should fail the download itself and report the HTTP code and URL. That should hold even when the error body happens to be well-formed XML, which must never be taken as a manifest.

Right now curl's write callback, write_body, forwards every body straight to the per-transfer bodyWriter. perform_transfer only looks at the CURLcode, so a 404 or 500 answer comes back as CURLE_OK. Its page then goes to the manifest reader, or to the decoder for other transfers, as if it were content. The fix is to check the final status at two points. In write_body I check it once per transfer, tracked with a flag that perform_transfer resets, and return 0 so the error body never reaches the callback. After curl_easy_perform I check it again so a body-less error still fails, setting failureReason to "HTTP <code>". The check applies only to http(s) schemes. Status 0 means no answer at all, so it is left to the existing CURLcode handling.

The test is renamed to ErrorStatusFailsTheManifestTransfer. For the 404 case it expects "Unable to download..." with text "HTTP 404\n" plus the files.xml URL, and a kFailed status. It also uses a FaultServer that returns 500 with a valid "<files/>" body, to show that well-formed content under an error status is still refused.